The tone helper's parameter is called `spec` while its type is already `ToneSpec`. The name reads as redundant and says nothing about what the value describes. Call it `tone` in both the declaration and the definition, so the fixture helpers read clearly and the two stay consistent.

makeToneWav builds a sox command from the fields of the ToneSpec it is given: sampleRate, channels, bits, seconds and frequency. It then runs the command through run and require. The parameter name `spec` just repeats the type name. Calling it `tone` matches the header comment, "A sine tone as a WAV file written by sox", and tells the reader what the value stands for. This is purely a rename. The command string, the quoting of the path, the fixed "vol 0.5", and the require call on failure all stay as they are.

The declaration in the header has to change too. Otherwise the prototype and the definition carry different names, which compiles but is confusing. Callers pass arguments by position, so they need no edits. Still, I should grep for any comment or doc that mentions `spec` for this helper. No new test is needed. The existing fixtures that generate WAVs through sox should still produce identical files, and that is enough to confirm that behaviour has not changed.